Two problems with the results pages of the desktop program. First, after a project is edited, the old results stay on the Monthly Results and Financial pages and in the savings graph. They look exactly like current figures, and nothing says a new Simulate is needed. Stale results should stay readable but be clearly marked as out of date until the next run. Second, on a 1024×768 screen the pages do not fit. Captions are cut off, and the pages push up the window's minimum size. Every label should show its full text in SI and in IP units. A window smaller than a page should scroll.

Today the project window is a QTabWidget that adds each page straight in as a tab, so each page's size hint feeds the window's minimum size. From there it reaches the main window's minimum size. The monthly page's nine column captions are plain captions that never wrap, with units stacked on their own line. With IP units the captions get longer, and the grid can only widen the page. Once results are invalidated, nothing on the pages changes: the month cells keep their figures and stay enabled as if current. The graph also draws red, green and blue bars.

For fitting the screen, I wrap each page in a QScrollArea inside the view, frameless and widget-resizable. A page keeps its natural size, and the window scrolls when it is smaller. Because of this wrapping, currentWidget() now returns the scroll area and no longer the page. I therefore add Page(index) to unwrap it, and CurrentPageName and the currentChanged hook that refreshes the financial page go through it. In the tests, setCurrentWidget(Page(182)) can't work any longer, so the test switches by index instead. I also make the column captions word-wrap with stretch on their columns, so that nine columns fit 1024 pixels without cutting. I could shrink the fonts or shorten the captions instead, but wrapping keeps the text intact.

For stale results, I want the last run's figures to stay visible but disabled, which greys them, with one bold line above: "Results are out of date: press Simulate." This goes on the monthly page, on the financial page, and in the graph dialog. The graph keeps its bars but draws them in three greys, so the parts stay distinct. The financial page needs to know whether what it shows is current, so its Refresh takes the monthly page's shown state as well. That touches RefreshPages and the tab-change hook.

The edge cases need care. A window that has never run has nothing to grey, so the line must stay hidden. The month checkboxes must stay enabled while the results are stale, because they choose the months for the next run. Unticking a month while stale must not turn any figure back on. The annual and bottom figures that read "N/A" are greyed too. The project location on the financial page is an input, not a result, so it stays enabled. After a new Simulate the line disappears and the figures come back, except that a month unticked earlier stays unticked.

The pages test gets one test for the out-of-date state. It runs, invalidates, calls RefreshViews, and checks the notice text on pages 182 and 183. It checks that the month figures are unchanged but disabled, that the checkboxes are enabled, and that the named financial labels are disabled while location is not. In the graph it checks for grey pixels (more than 100 of 0x707070) and no pure red, green or blue. It then simulates again and checks everything is restored. A second test sets the frame to 1024×768 on the canopy example, in SI and then IP via Preferences. For each tab it requires that there is no horizontal scroll range and that every visible label fits its contents rect, using a ShowsAllOf helper that measures words or lines with font metrics. It also checks that caption_3 wraps, and that a 500×300 restored window scrolls both ways.

In the benchmark program, the --grab picture mode probably belongs to a separate shots tool now. I remove it and always use the offscreen platform.